The XMPP session can log in, manage contacts, handle subscriptions and send messages, but it cannot place or take calls or move files. Users of the session need to invite a contact to a call, accept or end it, and exchange SDP offers/answers and ICE candidates for a room. They also need to send a file to a contact and get back an id they can later use to download an incoming transfer. Without this, the RTC client has no way to signal calls or share files over XMPP.

Today the session owns a connection plus two features, contacts and messaging, which run on the connection's thread. Its public methods validate input through CheckPeer, which returns E_INVALIDARG without an address and E_FAIL when not logged in, and then queue work on that thread. I am adding call signalling and file transfer the same way, as two more feature members, _calls and _files, declared after _contacts and _messaging. The comment already says these are used by the connection's thread, which the destructor stops first, so the new members are covered by the same teardown order. The call operations all target a room, so instead of repeating the checks five times I am adding a QueueCall helper. It returns E_INVALIDARG without a room id and E_FAIL when not logged in, then queues a callable that takes the room string. InviteToCall takes the peer plus a room id and call type. I am also keeping an atomic _nextRoom counter, probably for generating room ids safely from caller threads.

The call and file features will likely need the contact's display name and presence, for example to show who is calling or who sent a file. So I am making ZELRTCXmppContacts::Snapshot public; it returns a new user holding one reference for the caller. SendFile returns the transfer id through an out parameter, and DownloadFile uses it. Tests should cover the null-room and not-logged-in return codes and check that transfer ids returned by SendFile are accepted by DownloadFile.